Today the client answers every CTCP VERSION, TIME and PING it receives, and every sound request too, however many arrive. Anyone can flood it with queries and make it flood the server with replies in return, which can get it throttled or disconnected. Automatic answers should share a single budget across all senders, so that once it runs out, further queries are dropped silently instead of answered.

At the moment Ctcp::handleQuery sends a NOTICE straight away for VERSION when answerVersion is set and versionText is non-empty. It does the same for TIME unconditionally, and for any body whose first word is "ping" it echoes the body back. It may then also send a PRIVMSG when messageOnPing is on. Nothing limits how often this happens. The header gains an AnswerBudget member, answers_, built on clock_, so in handleQuery I only have to take from it before each reply. For VERSION I put the take last in the existing condition, so a disabled or empty version reply spends nothing. For TIME and PING I return early when the take fails, and PING then skips its optional PRIVMSG too. That seems right, because a dropped query should produce nothing at all.

Sound requests use the same budget through takeAnswer in the client, and only requests the client would really answer are charged. The test should flood queries on a stopped clock and check that answers stop once the budget is spent. It should also check that they resume after the clock moves, and that a refused VERSION costs nothing.